The representatives' area is built twice: the finance module makes its own area with the collection, analysis, regional ageing and virtual POS pages, while the order module makes another for the same place. The sales support desk's BA/BS list is also added late, through a pointer the finance module keeps just for that. Finance should add its pages to the single shared representatives' area and desk, without depending on module order. Other parts of the program, such as the desk's operations page, also need a way to reload the finance area's bank accounts list.

Right now the finance module's kaydet() creates a TPlasiyerSayfasi, fills it with four pages, puts it in the frame under sayfa::Plasiyer and offers it as PlasiyerSayfasiHizmeti. The order module does the same for sayfa::Plasiyer with its own TCalismaAlani, so two modules both claim one slot. The BA/BS page goes onto the desk in hazirla(), because kaydet() cannot be sure the desk exists yet. That forces the module to keep m_finans, a raw pointer to a page the frame owns, alive between the two calls.

The shared work-area header now says the sales module puts both areas in place. Modules that own inner pages name "satis" among the modules they need and add their pages in kaydet(). Each area keeps its pages in the order its owner gave, whatever order modules add them in. The order and catalogue modules already take this route. So the fix here is to declare gerekenler() as "satis" and ask for the areas with kayit.gerekli<PlasiyerAlaniHizmeti>() and kayit.gerekli<SatisDestekHizmeti>() inside kaydet(). I could keep a finance-owned area and merge it somehow, but that would leave two owners of one frame slot. Moving BA/BS into kaydet() means the hazirla() work goes away, and so does the m_finans member. hazirla() keeps only its check that the catalogue service exists.

The inner page names become the icsayfa constants rather than string literals. The strings stay the same: ZiyaretListesi is "tabTahsilatListesi", and the others match their old literals too. Anything keyed by those names, such as showing an inner page by name, should keep working. The odd pairing of the ZiyaretListesi name with the collection list is unclear, but it is the shared name and I use it as given. The labels stay as they are.

The desk's operations page needs to reload the bank accounts list, and the finance page is the only thing that knows it. I will offer a small service whose one call reaches finans->banka()->tabBankaShow(). The frame owns the finance page and may destroy it before a caller uses the service, so I hold it through a QPointer. I check both the page and its bank sub-page for null before calling. That service replaces the PlasiyerSayfasiHizmeti offer in the list of services the module provides. The other offers (customer choice, order balance, account reports, invoices) stay as they are.

Other things must change with this. The includes for the old representative service and TPlasiyerSayfasi go. Any other module that still asks for PlasiyerSayfasiHizmeti, or still builds its own area, needs a look and will probably fail to build or resolve. The module loader must honour gerekenler() so that "satis" runs its kaydet() before finance's. And whatever builds the desk's operations page should ask for the bank accounts service, which is probably in the sales module.

A test should pin down a few things. The representatives' area shows the finance pages in the position the sales module defines for them, whether finance registers before or after the order and catalogue modules. The desk contains "BA - BS" under tabBABSListesi. Loading finance without "satis" is reported as a missing dependency rather than crashing. Calling the bank reload after the finance page is gone does nothing and does not crash.